Function definitions in this file open their body brace on the same line as the signature. Most of the project is moving to putting that brace on its own line. This file should follow the same layout so formatting stays consistent and formatter runs don't produce noise in unrelated edits.

Right now MidiOutputSlot::play, replace and isOpen each put the opening brace on the signature line. The other files touched alongside use the same newer layout. In those, function definitions that span more than one line, including ones inside class bodies and constructors with initializer lists, get the brace on its own line. Short one-line inline members such as midi() and SetUpTestSuite stay on one line. This file has only out-of-line definitions, so all three move their brace down. Nothing else changes: the locking in play, the way it grabs the shared_ptr under mutex_ and plays outside the lock, and the return values of replace and isOpen all stay as they are.

Behaviour doesn't change, so no new test is needed. The existing slot tests and a clean build are enough to confirm nothing moved. Probably the formatter configuration is what actually drives this, and that still needs a look. Rerunning the formatter over this file should then leave it unchanged.